In the dialogs built on the field binder, a user who types a wrong value and then clicks "OK" gets the same error twice. The check runs once because the field was left, and once more when the dialog checks every field on confirmation. In the opening-balance dialog there is a second problem: a user who types the amount before the date is stopped with a "missing date" message when leaving the empty date field. The wanted behaviour is that a refused value is reported only once when "OK" is clicked. Tab onto "OK" must still check the field as before. A missing date should only be asked for at "OK", and the amount already typed must be kept.

Today the binder's eventFilter queues checkAfterLeaving whenever focus leaves a field for another widget in the same window. Only the cancel button is exempt, along with popup and active-window focus changes. So clicking "OK" straight from an invalid field does two things: the queued check shows its message, and then accept() calls checkAll(), which shows the same message again. The binder has no way to know which button confirms the dialog.

I want to register the confirming button the same way the cancel button is registered. I will keep it as a QPointer so a destroyed button cannot leave a dangling pointer. A small helper decides when to skip: focus goes to that button and the reason is not Tab or Backtab. Keyboard users who tab onto OK should still get the field check where they left it, which is why I don't exempt the button the way cancel is. The helper is needed in two places. The first is the filter. The second is checkAfterLeaving, because the user may reach the button after the check has been queued. Both EditState::follow and the opening-balance dialog register their OK buttons.

The opening-balance dialog also has to accept an empty date while the user is only moving around. I will set a confirming flag around checkAll() in accept(). The date check passes a blank value when the flag is not set, so the missing date is asked for only at OK. The test should cover two cases. First, an invalid date followed by a mouse click on OK shows exactly one error, and the dialog stays open. Second, clicking into the amount from an empty date keeps focus there. Then OK shows one information message, keeps "7,00", returns focus to the date and stores nothing.